When the views' copy commands copy a project item to the other side, the generic file copy runs instead of the project's own in-place copy. As a result, the destination can end up with a second file differing only in case, and orphans get copied. A nested project that names a project containing it also gives no error text explaining why it is not expanded.

The project item already has a CopyToOtherSide that writes over the other side's own path, so that side keeps its name's case. It refuses orphans, since there is no project on the other side to join. The file operations' copy (itemops::CopyToOtherSide) probably only defers to an item through a virtual hook, CopyToOtherSideItself. The project class doesn't override that hook, so the generic path runs. I'll override it and forward to the existing method, and leave the generic copy alone. The test should pin down several things: an orphan returns -1 through itemops, a pair returns 0, the right side's differently cased file gets the new contents, the directory still holds exactly one file, and no orphan file appears on the right.

Separately, the recursion guard already stops reading a group that names its parent. Nothing reports it, though. I'll override GetErrorText to return the path followed by ": a project that contains this one is not read again". The existing recursion test can check this on the first child.